When the plug-in chooses a program itself after a processing block has brought one, the program that block carried is still held. The host's next value change can then be handled against that stale program. The plug-in's own choice is the newer one, so it should drop whatever the block carried.

The handoff keeps the program a block brought in an atomic `carry`. That value is cleared only on certain paths. One is the compare-exchange that takes it, which leaves a newer value in place if one arrived meanwhile. Another is probably `hostChoseCurrentProgram` when the host sends the current program's Program value. Nothing clears it when the plug-in itself switches program. So after `p.block (8)` followed by a plug-in program change, a later `c.hostSets (3, 0.3f)` can still meet the old carried value.

I'm giving the handoff a `pluginChangedProgram` call that stores 0 unconditionally. A compare-exchange like the taking path would be wrong here: the plug-in's own choice supersedes any carried value, whatever it is. Where the processor's program-change path calls this still needs a look. In the table-driven test I'm adding a row beside "the program chosen again first". The sequence is block 8, plug-in program change, host sets controller 3. It expects the same outcome as that row: 8 with nothing carried.